Today a banner gets its slot only if something registers a slot maker at start-up, and clearing the maker leaves no slots at all. The program's own ad slot should be the default, with a test's scripted slot replacing it temporarily. A maker that produces nothing should still leave the banner unmade, and this should be logged.

At present GADBannerViewSlot::make returns nullptr when no maker is registered, and setMaker(nullptr) removes the registration. The test fixture installs a scripted maker and clears it in its destructor. The "no banner" case in SizesNoPlacementCanShowMakeNoBanner is produced by clearing the maker. Once the program's own slot is the default, through GADSlot and GADBannerSlotAdapter, an empty maker means "put the program's slot back". So the destructor now restores the real slot for whatever runs next, and I add a comment saying so. Clearing the maker no longer yields a missing slot, which means the test must install a maker that returns nullptr instead.

The header comments need to describe the new meaning of an empty maker and of a nullptr result from make. The test should confirm that GADBannerView::create returns nullptr when the maker makes nothing. It should also confirm, after GADLogFlush, that the captured log contains "Unable to make an ad slot for GADBannerView." That way the failure is reported and not silent. The code that emits that message in create probably still needs checking.